The startup recovery of the installed game trusts the install state too much. It rebuilds the active package path from the `installRoot` that the per-account state records. That state file is shared by every install of the account. So a launcher run for one install can judge another install's package, and can restore it or clear its leftovers. Recovery should act only when the state belongs to the install this run works on. It should reach the package only below the root the run already judged and holds.

Right now `InstallLooksUnsettled` derives the active package from `state.installRoot` joined with `kActivePackageRelativePath`. `RecoverInterruptedInstall` takes a bare `Update::LocalProductPaths` plus a separate staging root. It loads the state from `paths.stateFile` and proceeds whenever the load succeeded and the active record exists. Nothing ties the loaded state to this run's install. Because the account's installs share one state file, a record written by another install sends the unsettled check and the rollback request at a folder this run never judged.

The driver is moving to a single paths object that is fixed at the start of the run. It holds the install root as named, a held descriptor with `heldRoot`, `activePackage` below it, the shared product paths and the staging root. Recovery should take that object whole instead of two loose arguments. The unsettled check should take the active package path explicitly, not work it out again from the state. Before anything else, recovery should bail out unless `StateOfThisInstall` says the state is ours. Another install's state counts as nothing to recover, just as the driver's own state loading treats it as none.

The header can drop `update/product_paths.h` in favour of the new paths header. The driver's call site also has to pass the paths object and no longer pass its own staging root. Tests should pin down three cases. A state recorded for a different install root leaves that install's package and snapshots untouched. A state for this root still triggers recovery when leftovers exist or the size mismatches. `WhenUnsettled` still skips recovery for a settled install.